The control-table layout tests check record types against bare numbers such as 120, 121, 122, 102 and 113–118. Someone reading a test like "panels are not nested" has to look up what 120 or 121 means. If a type code ever moves, these tests silently check the wrong thing. The rest of the shell already names these codes in one shared place. The tests should speak the same vocabulary, so they read as intent and stay tied to the real definitions. What they assert must not change.

The layout tests walk the control records and branch on `rec(i).type` with literal codes throughout. The container walk opens on 120 or 121 and closes on 122. The settings walk switches on 113, 114, 115, 117 and 118 to collect text size, knob frames, animation, panel home and font. Link checks use 110 and 111, and button groups and panel lists use 106 and 107. Several filters split views from directives at 102. A few spot checks use `<= 2`, `== 22` and the range 7 to 13. None of these numbers is explained where it is used. The view walker already refers to the same codes through the `ControlType` namespace, such as `ControlType::kPage`.

The need is readability and a single source of truth. A test that says `type >= 102` to mean "this record cannot define a parameter" only works while that number and `kDefiningLimit` agree. I'll include the shared control-types header and write every comparison against the named constant. `kPanel`, `kPage` and `kClose` replace the container codes. `kText`, `kKnobFrames`, `kAnim`, `kPanelHome` and `kFont` become the switch labels. `kLink`, `kLink2`, `kGroup` and `kPanels` go on the link and list checks, and `kDefiningLimit` goes on the view filters.

I could define local named constants in the test, like the walker's private curve and meter bounds. But that just moves the magic numbers, and those walker constants are themselves being folded into the shared header now. A test copy would repeat that duplication. Using the header's names means the test and the code under test cannot drift apart. It also means a wrong value in the header wouldn't be caught by a test that reads the same header. I accept that, because the checks are about layout structure, not about the numeric encoding.

The riskier spots are the ones that aren't simple equalities. `<= 2` becomes `<= ControlType::kCurvedKnob`, which keeps its meaning only if that constant is 2. Likewise `kImageMenu` must be 22, and `kClipLamp` and `kLoopSwitch` must be 7 and 13, so the animated-button count stays at the size of the expected list. I need to confirm each value in the header before swapping. These are probably right given the naming, but a one-off mismatch would quietly widen or narrow a loop. The switch labels also need constant expressions of integral type; the header's `constexpr int16_t` values qualify.

Some literals stay deliberately. `EXPECT_EQ(r.type, 40)` describes the hidden-holder records. The record bound 185 and the expected coordinates are table data, not type codes, so I leave them. The test builds `opened` from `r.type` directly, and that is unaffected.

No assertion's meaning should change, so the right check is that the whole suite still passes unchanged after the rename. That covers container nesting, band pages holding five views, panel bitmaps and home positions, link sets, button groups, settings propagation and animated buttons. If any test starts failing, the mapping from number to name is wrong somewhere and needs another look.